Several comments in the inflater explain its behaviour only by pointing at "the reference decoder": the window layout, when bits are taken from the source, and where the trailer starts. A reader who doesn't have that decoder at hand can't check any of it. The comments should describe what this code does on its own terms. They should also say plainly that a stream written with a larger window than the reader's decodes wrong, but never reads out of bounds.

The file-top comment describes the window as "the reference decoder's circular window" laid out flat. It says a distance beyond W reads distance modulo W "as the reference decoder would", and that bits are taken "as late as the reference decoder takes them". The comment in ReadTrailer does the same: the trailer starts where "that decoder's reading stopped". The code already defines these behaviours itself. ReadTrailer computes start_bits as consumed_bits() rounded up to a byte boundary when ended_ is set, and otherwise as SourceBytesTaken() times 8. It drops bits only when start_bits exceeds consumed_bits(). So I can state the rules directly. After the final block the decoder gives back the whole bytes it holds, and the trailer starts at the next byte boundary. Stopped elsewhere, the trailer starts where the decoder's waits stopped. The waits are the first-level width before a lookup, the linked width before a link, and the extra-bit count before extra bits.

For the oversized-window case, I want the comment to say what the result is for the user: the bytes come out wrong, as documented, but the read stays inside the flat window. I won't present that as matching anything external. Nothing executable changes, so no new test is needed. It's still worth checking that tests already cover a truncated stream yielding its last window and a stream written with a larger window. I should also search the rest of the project for other comments that lean on the same reference decoder and give them the same rewrite.